The dev broker's shutdown flag and its lock are plain standard-library primitives, so the compiler cannot check that `stopped_` is only touched under `stop_mu_`. The broker should use the project's annotated mutex and condition variable, like the other components being moved over, so misuse is caught at compile time.

Today the Broker header holds `record_mu_`, `stop_mu_` and `stop_cv_` as `std::mutex` and `std::condition_variable`, with `stopped_` as an unannotated bool. `Stop`, `Wait` and `WaitForStop` read and write `stopped_` under `stop_mu_`, and `Record` serialises writes to `record_fd_` under `record_mu_`. Nothing states these rules, so thread-safety analysis cannot enforce them. I'm switching to `Mutex` and `CondVar` from base/mutex.h and marking `stopped_` as guarded by `stop_mu_`, as the Signal, ServerCore and HandlerPool headers do. `record_mu_` guards a write sequence rather than a field, so it gets a comment instead of an annotation.

The implementation has to change with it. `Wait(d)` loses `wait_for` with a predicate, so I compute a steady-clock deadline and loop on `WaitUntil` until `stopped_` is set or the wait reports it has run out. It returns `!stopped_`. `WaitForStop` loops on `Wait`. The `<condition_variable>` include goes. `<mutex>` probably stays only if something else still needs it. Tests should pin that `Wait` returns true on timeout and false once `Stop` has been called, and that `Stop` releases a blocked `WaitForStop`.